Some malformed or simply large inputs make markup rendering crawl. A text with thousands of RTF or table begin markers and no matching end markers, a table cell holding thousands of format codes and brackets, and one very long paragraph built from many small runs all take time that grows with the square of their size. The whole UI stalls on them. Rendering such input should take roughly linear time, with the same visible output as today: unterminated blocks stay as plain text, and cell formatting is unchanged. Each case should finish well within a few seconds.

ExtractBlocks walks the text and picks whichever of the next RTF begin or table begin comes first. It then looks for the matching end marker with indexOf from just past the begin. When that search fails, the begin marker is copied as text, `from` moves past it, and the loop goes on. It then finds the next begin of the same kind and searches for its end again. Each failed search scans to the end of the text, so a run of N unterminated begins costs N full scans. A failed search does tell me something, though. No end marker of that kind exists anywhere after that point, so every later begin of the kind is also unterminated. I will keep one flag per kind. Once it is set, the cached next-begin position for that kind is treated as -1 instead of being searched again. That matches what the old code would have produced, because each of those later blocks would have failed the same way and stayed as text.

ParseCellMarkup has the same pattern inside a cell. For every '[' it calls indexOf for each format code from mcItalic to mcColor, starting at the bracket. A code that does not appear, or appears only far ahead, costs a scan of the rest of the cell each time. The old early break when runStart equals the bracket only helps when the bracket itself starts a code. A cell full of "[cf3]x[cf1][" style content still scans ahead for codes like italic on every bracket. I will keep the next known position of each code in a small array indexed by code number and search again only when that position falls before the current bracket. A position of -1 means the code does not occur further on, and it stays that way. The break goes away. With cached positions the loop over codes is cheap, and running every code through it keeps each cached position current.

The third cost is in the QTextDocument work. Per-insertion layout on a long paragraph makes many small insertText calls quadratic. RenderMarkupToRichEdit builds a paragraph out of many runs through one cursor, so I will wrap its body, from the first block format to the final flush, in beginEditBlock/endEditBlock. ApplyMarkupInRichEdit gets the same treatment through a separate cursor held for the whole function. In InsertCellMarkup the early return after a successful ReadRtf would skip the matching endEditBlock. I will restructure it so the markup parser runs only when the cell has no "{\rtf" or ReadRtf fails, with a single exit that closes the block.

I could instead drop the index caching and rewrite both parsers as a single forward tokenizer. That is a larger and riskier change to output that already matches expectations. Caching search results keeps the control flow and the output identical while bounding the scans.

Edge cases to watch: an RTF block and a table block interleaved, where only one kind is unterminated. The flags are per kind, so the other kind must still be found and its end still matched. A cell whose bracket starts a code must still be picked as the run start. ReadRtf itself may need a look for long single paragraphs, because the RTF tests exercise it directly, probably outside any edit block opened here. Undo state should not be disturbed: RenderMarkupToRichEdit restores setUndoRedoEnabled and clears the modified flag after the block closes.

Tests should pin down timing and output. The first input is 20000 repetitions of ":RTF_BEGIN:TABLE_BEGIN", and the second is a table cell with 20000 "[cf3]x[cf1][" runs. Each goes through RenderMarkupToRichEdit and should finish in under 5000 ms. On the RTF side, one paragraph of 40000 "{\b x}y" runs should stay fast too. The existing malformed-input cases should keep producing the same plain text.